Every request marked as one that must not be sent twice (Repeat::kOnce), such as an upload or a move, opens a new connection today instead of using a kept one. That was done so libcurl could not quietly send it a second time when a kept connection ends without an answer. The cost is a new connection for every such call. I want one-time requests that carry a body to use kept connections like safe calls do, while still never being sent twice. A one-time request without a body may keep opening its own connection.

Right now `Attempt::setUp` forces a new connection when `freshConnection_` is set or when `request_.repeat != Repeat::kSafe`. The reason is libcurl's own behaviour. When a kept connection ends after the request went out and no answer came back, libcurl takes that for an idle close and sends the request again on a new connection. For a commit or an upload, the service might then carry it out twice. Forcing a new connection avoids that, but every one-time call pays a new handshake; the TLS session is resumed, but it is still a new connection. The existing test encodes this: the one-time call's port differs from the one before it.

The lever I have is libcurl's rewind. To send again, libcurl has to rewind the body. If a one-time request gives its body through read callbacks with no seek function, a second send fails with CURLE_SEND_FAIL_REWIND instead of going out. So for kOnce with a body, I add a small `OnceText` holder and a `readOnceText` callback for text bodies. I keep these holders in the attempt and clear them in the same release path as the form, parts and sink. File parts must not offer their rewind either when the request is kOnce. The existing part seek callback is there so libcurl can rewind a part, and it stays only for safe requests. A request without a body, a GET, has nothing to refuse a rewind with, so it keeps opening its own connection. The condition in `setUp` narrows to that case.

I considered keeping the fresh-connection rule and accepting the cost. But the rewind refusal deals with the actual cause and lets the common upload path reuse connections. As a second guard, a kOnce request should only use a kept connection that went idle very recently. I cap that with a constant of two seconds, far below the idle limit of any server, so the race against a server-side idle close stays small. The failure a caller sees is an ordinary transfer error, which is correct for a request whose outcome is unknown.

The comments need updating: the one at the top of the transport source explaining the scheme, and the header note that says every Repeat::kOnce request opens a new connection. That note should now say only one without a body does.

For tests, I rewrite the reuse test with a small `call` helper. A kOnce call with a form parameter reuses the previous port and its body arrives as "a=1". A kOnce call without parameters gets its own port, and the next safe call reuses that one. The total rises to ten requests. Then I add a test that pins the core guarantee. The scripted server gets a `drop` answer that shuts the TCP connection under TLS after reading the request, and sends nothing back.

Each case first warms a kept connection with a safe call, then queues a drop. A multipart kOnce upload and a plain kOnce form request must each reach the server exactly once, on the kept connection's port, and return non-zero. A safe request in the same place must be sent twice and succeed, which shows the drop really triggers libcurl's resend. A final warm call checks that the pool recovers. Since kept connections now outlive calls, the fixture's TearDown closes idle connections before the server shuts down, because the server waits for open ones.